The simulated device gives no way to tell whether it actually stored anything. A test cannot show that a refused or dry run left the device untouched. Program-page word writes need to count as writes the device took, just like settings writes and logger parameter pairs do.

In the program window, writeWord pokes two bytes at the address, advances nextWord_, and returns the number and checksum reply. The handler that installSimProgramWindow registers for each code just sets *target to the device, forwards to window->handle and copies the reply out. Nothing on the device side records that memory changed. Other handlers will call SimDevice::countWrite. The program window has to do the same, but only when a word actually lands. handle can also return a reply for page selection or completion steps, and it can reject a word. So I can't count every reply.

I'll keep a wordsStored_ counter on the window, increment it in writeWord after the pokes, and expose it as wordsStored(). The handler takes a snapshot of the count before calling handle and calls d.countWrite() if the count moved. That keeps SimProgramWindow free of any device pointer. completeFrame will then tag the reply bytes as WriteReply. A test should pin down that the device's write count goes up by one per stored word, and not for selection or completion commands.